When the user disconnects, the connection ends immediately. Pending requests are lost, a forced output current or main gas can stay switched on in the detector, and stale requests can carry over to the next detector. Calibration also reports success even when the detector refused a command.

Today on_Stop_clicked just stops the timer, closes modbus and disables the controls. The poll tick does the same when failedPolls exceeds 2. The one-shot req* flags are never cleared when the connection ends, so a request raised on one connection fires on whichever detector is attached after the next Start. Nothing undoes a running current test or calibration point, and nothing returns the gas to the target gas. In serveCommandRequests the results of setCalibZero, setCalibValue and CalibrSave are ignored, so the tab can show a calibration as done when the detector never took it.

I'll add a connected flag and split disconnecting into two functions. endConnection is the orderly path: it flushes pending requests, ends the running current step through its own stop slot, calls GazReturnToCelevoy, flushes again, then calls closeConnection. closeConnection is the hard close, also used after failed polls, and it drops every request. Start drops requests too before it sets connected. Calibration failures go through a calibrationFailed helper, which clears the pending save and resets the tab. Tests, probably using a fault rule keyed to a written register, should check that a refused write shows the failure text and that no request survives a reconnect.